In the calculator's three-form angle fields, text that is not a plain finite decimal number should count as 0, just as "x" already does. Inputs like "inf", "nan", "1e999", "0x10" or "1.5.2" must not produce infinite, garbage or partly-read angles in the other fields.

Typing "x" into Edit3 already yields "0.00000" in Edit2, so unparseable text counts as zero. Other inputs probably slip through, though. If the number reading relies on a standard conversion such as strtod, it accepts "inf", "-inf" and "nan", overflows "1e999" to infinity, reads "0x10" as hex, and takes "1.5" from "1.5.2" while ignoring the rest. The other fields would then show non-finite or unexpected values. I still need to check the conversion routine. The fix belongs there: accept only a whole decimal string that gives a finite value, and treat everything else as 0.

The test extends AngleInThreeForms. For each bad text, it first types "1" into Edit3 so a stale value cannot pass by accident. It then types the text into Edit2 and expects Edit3 to read "0.00000" and Edit1 to equal FormatDMS(s, 0). Each failure message names the text that caused it.